The unpack audit tests only build and pass on POSIX. They include a POSIX-only header, they expect the fresh work folder to carry owner-only permission bits, and they make symbolic links with no check that this is possible. On Windows, links need a privilege, and MinGW's library cannot make them at all. There the tests either fail to compile or fail for reasons that have nothing to do with the audit. They should build and run on Windows too. Checks that cannot apply there should be skipped with a stated reason, not reported as failures.

The tests use `fs::create_symlink` directly, and that throws when it fails. So on a Windows runner without the link privilege, or on MinGW, WorkFolderIsCreatedFreshAndPrivate and ReportsWhatItRemoved die partway through. The permission check in the first test compares against `fs::perms::owner_all`. That only holds where POSIX mode bits exist. A Windows folder takes its parent's access rules, so that expectation means nothing there. The `sys/stat.h` include is probably a leftover, and it ties the file to POSIX for no reason.

I will add a small helper in the test file. It tries `create_symlink` with an `error_code` and returns a gtest `AssertionResult` that carries the error message. Each test then calls `GTEST_SKIP()` with that message when no link can be made. I prefer this to wrapping the whole link sections in `#ifndef _WIN32`. A privileged Windows runner that can make links still runs those checks, and the skip reason appears in the output instead of the check vanishing silently. I will guard the permission check with `#ifndef _WIN32` and add a comment saying why.

There is one edge case in the first test. The skip comes only after the checks on creation and on the existing folder, so those still run everywhere. Only the dangling-link part is given up. I drop the `sys/stat.h` include. Other test files need the same kind of split, such as the bounded-read and file I/O tests that use FIFOs, `/dev/full` and links. The Windows handling of links is meant to be tested in the platform layer, and that coverage still needs checking.